StartTamble always launches the tamble executable itself, either ExePath() or the copy any user may run. Callers such as tests or alternate launchers cannot pick which program becomes argv[0] and gets executed. I want the launch setup to accept an explicit program and use it when provided.

Today StartTamble builds argvText from a single choice. When setup.runAs is non-negative it uses ProgramAnyUserMayRun(ExePath()), otherwise it uses ExePath(), and the caller's args follow. So the child is always our own binary. The preload path for the injector is chosen separately and stays tied to runAs. I'll add a program string to TambleSetup and let it win when it is non-empty, falling back to the existing runAs logic otherwise. That keeps every current caller unchanged, because an empty string means "as before." I'm not running a caller-supplied program through ProgramAnyUserMayRun: the caller chose that path and is responsible for it being runnable under runAs.

The struct definition needs the new field, probably default-empty, and that needs a look in the header. A test should check that an empty program still execs ExePath(), and that a set program shows up as argv[0] with args appended after it.